The benchmark called the bulk reader still times reading the spin file one line at a time. Whole-file backtest runs no longer read files that way; they decode the spin numbers in runs. So the benchmark says nothing about the path that matters most for run speed. I want one benchmark that times the file the way whole-file runs read it and one that times the line-at-a-time reading that settings and the step reader still use. Both should report bytes per second so they can be compared directly.

Today BM_BulkReader builds a LineReader over a FileSource with kBulkEndByte and loops on readLine, adding up line.number as the items processed. That was the bulk path when whole-file runs consumed lines. Those runs now go through a SpinReader on top of the LineReader, which hands back numbers in runs. The line loop has become a measure of something else. I will point BM_BulkReader at the run reader. I construct SpinReader(reader, path) and call read(run, kSpinRun) until it returns zero. Items processed is the number of spins decoded. The run buffer has to be kSpinRun plus LineReader::kNumberSlack long, because the scanner may write past the count it returns, and an exact-size buffer would be overrun. I sum the returned values and pass the sum to DoNotOptimize so the compiler cannot throw the decoding away. Counting alone is not enough.

I will not drop the line-by-line loop. Settings files and the step reader still read that way, so it stays as BM_LineByLine with its loop unchanged. That way a regression in either path shows up. Items mean different things in the two benchmarks, spins in one and lines in the other, so I add SetBytesProcessed to both, as iterations times fs::file_size(path). Both read the same benchFile(), so the figures line up. The file needs the files/spinlist.h include, which probably declares SpinReader and kSpinRun; I still need to confirm that.